The water pattern's handling of bad level data is not covered by any test. Its arguments can be missing or unreadable, for example "d" set to a word or no action script "a". The layout named by the object can also be absent. In each case the pattern should fall back to its default and write a recognisable line to the error log. When the layout is missing, it should end up with no nodes and no lily flowers. Level authors depend on these log lines, so the behaviour should be pinned down before it drifts.

APatternWater reads its arguments in parseExtraArg and builds its figure when added to a segment. As far as I know, it already logs "is not a valid number" for an unreadable number and "has no action script" when "a" is absent. It also logs "Failed to get external layout in APatternWater" when no layout carries its name. The existing tests only cover well-formed input, so none of these fallbacks would be noticed if they broke. The destroy pattern gets a matching test, so the two should share the same shape.

I'm writing one table-driven test rather than four separate ones. Each Case holds the argument map, the layout name, an expected log fragment or null, and whether a figure should appear. That needs map as an include. Each iteration builds a fresh segment with a two-node figure, nodes at (0,0) and (300,0) of kind 1 joined by one edge. It clears the error log, then creates "patternwater1" by name, parses the arguments and adds the pattern. SCOPED_TRACE labels each case with its fragment so failures are easy to place.

The test should check several things. The clean case ("a" and "solv", name "rules") must leave the error log completely empty. Each faulty case must log its fragment at least once; I use a lower bound because other lines may accompany it. The malformed and missing-script cases must still produce nodes and exactly two AWaterLilyFlower objects, which shows the defaults keep the pattern working. The "elsewhere" case must produce no nodes and no flowers. On failure the whole log is printed to make diagnosis quick. The test relies on GameServices supplying a layout named "rules" that fits the figure; that still needs a look.